The search page shows the matching cards only as a table. Users who recognise items by their picture want to switch those results to a gallery of picture tiles and back. The gallery should take the list's place without disturbing the rest of the page layout.

Today buildSearchPage puts gridList straight into the upper layout with stretch 1, so the results area can only ever be the table. To offer a gallery, I put the list and a GalleryView into a QStackedWidget that takes the list's slot. I avoid swapping widgets in and out of the layout, because the stack gives both views the same geometry and leaves the panels, the picture and the memo alone. The bottom panel needs room for a list/gallery switch and a tile-size slider, so the quick-search box gets narrower. The tab order also has to include the gallery, the two switch buttons and the slider.

In the growing-layout test, I click the showAsGallery button and bring the display tab forward again. After processing events, I check that nothing on the page overlaps and that the gallery's geometry equals gridList's. Then I click showAsList, so the rest of the test, which checks the Image1 and Panel3 geometry, runs in list mode as before.